The updater's manifest check accepts entry names that collide with the names it uses while swapping files: a new file staged as NAME.rx_new, and an old one set aside as NAME.rx_old, optionally followed by a number. An entry like "/a.rx_new.gz" or "/images/B.PNG.RX_OLD2.gz" could take another entry's place mid-install. Such manifests should be refused whole, in any letter case. Names that only contain the marker earlier, like "notes.rx_new.txt", must still pass.

Today entry_problem walks each path component and rejects trailing dots, reserved device names and similar problems. It says nothing about the suffixes the installer uses for its working copies. So a manifest listing both "/a" and "/a.rx_new" would have the second entry's file land where the first entry's staged copy waits. I'll add a per-component check beside reserved_device_name. It lowercases the part, looks for the last ".rx_new" or ".rx_old", and flags the name only if everything after the marker is digits or nothing. Anchoring on the end rather than rejecting any occurrence keeps ordinary names like "notes.rx_new.txt" legal. Lowering first handles Windows being case-insensitive, since "B.PNG.RX_OLD2" must be caught too.

The trailing ".gz" is presumably stripped before components are checked, because the hostile cases end in ".gz" and still have to trip. The helper itself needs a look to confirm that. In the tests, I'll add two hostile cases to HostileAndBrokenManifestsAreRefusedWhole: a staged name next to its target, and an uppercase set-aside name with a number, nested in a folder. I'll also extend the plain-names test with "/notes.rx_new.txt.gz", so the count goes from 6 to 7 and the check stays narrow.